A settings file that cannot be read whole is silently destroyed today. If the file is 2 GiB or larger, Qt's readAll returns nothing and reports no error. If its values exhaust memory while they are parsed, the store also reads as empty. In both cases the next write replaces it with the one value just set, and every other setting is lost. A store that does not read must be left on disk byte for byte, and the write must fail instead. This behaviour, and the in-memory store that must outlive Qt dropping its cache, both need tests.

Today `readIni` marks the read good when the device has no error, and it does so before `iniSettingsOf` parses anything. That leaves two holes. The first is a file of 2 GiB or more: Qt hands back an empty array with no error, so the store reads as empty. The second is a parse that throws `std::bad_alloc`: `read` is already true, the map is cleared, and again the store reads as empty. Either way the next `setValue` and `sync` write a file holding only the new key. The fix in the format is to accept the text only when its size equals the file's size, and to set `read` only after the parse succeeds. The tests in this file have to pin that down.

The hard part is provoking a real out-of-memory during the parse. A seam that throws where the parse would run proves nothing about the parse's own allocations. Lowering the limit for the test process itself would break any other thread in it. So I fork a child and lower `RLIMIT_AS` there to what the child has already mapped plus a margin. I read the mapped size from /proc/self/statm. In the child I restore the default fatal signal handlers so QTest's handlers do not report on the child's behalf. The child then opens the store through `wholeIniFormat`, stores one value, syncs, and exits with the settings status. If it cannot set the limit, it exits with 127. A child that did not exit on its own comes back as -1.

The rows are as follows. A sparse file resized to 2 GiB, with no memory limit, must give FormatError and keep its size. 400000 short values, about 3.9 MB, with 16 MB left, must fail the same way and keep its bytes exactly; the comment notes the parsed values take roughly 16 times the file's size. 4000 values under the same limit must read, and the write must then leave all values plus the new one readable by Qt. That last row shows the limit does not reject everything. Sanitizers map far more address space than such a limit allows, so the limited rows are skipped under ASan or TSan. GCC signals those by macro and Clang only through `__has_feature`, so I check both.

The settings kept in memory by `keepSettingsInMemory` also need coverage. Once Qt evicts its cached copy, or reloads because the file's size changed on disk, the store must still read as what this run stored, and the file must stay untouched. One row reads 12 other files through the format. The comment states that Qt keeps unused files up to a cost of 100, each costing 10 or more, so that should push ours out. The other row rewrites the file with a different size. A scope guard calls `keepSettingsOnDisk` so a failing row does not leak state into the next.

I also widen the random round-trip test to cover values the program really stores: a list of class colours holding one colour or none, QSize, QPoint, and QDateTime in local time or UTC. I add keys such as "windowSize" and "zZ", and raw ini fragments including a "@Point" with a negative coordinate and a serialized variant. Qt's writer turns a one-element list into a bare value, so the comment warns about that. Our format deliberately reads a date-time as missing, so Qt's readings drop QDateTime entries before the two are compared.

On the format side, its header comment should say that a file that does not read whole reads as empty and is never written over. Separately, the spectrogram dialog test is tightened to count store writes with inotify, so that applying its four indices produces one write.